The configuration window gives no way to turn on RS-485 direction control. Users on half-duplex RS-485 adapters have to set it elsewhere. The dialog should offer a checkbox for it. On Exit, the setting should be taken over as a run option before the port is opened, so the port comes up configured that way.

Today ConfigControls holds the port, baud, data, parity and stop boxes, the five slot addresses, the chosen address and ChkSingleReg, and nothing for RS-485. The workspace already has Run.Rs485 and delay values, which probably come from the command line. So I add a ChkRs485 flag to ConfigControls. The shown controls should reflect Run.Rs485. ApplyConfigControls should write the flag into Run.Rs485 after the stop bits step and before OpenComm, so OpenComm sees the new value. I only touch the on/off flag. The delays stay as they are, because the dialog has no controls for them. I also update the header comment on the apply order.

Order matters for errors. If a box that is not a number throws ConversionError at an earlier step, Run.Rs485 must stay unchanged. Tests should pin down several things. OpenComm must observe the new value. The delays must be preserved. A bad stop bits box must leave the option untouched. The UI side also needs the checkbox, with its caption, placed in the tab order right after ComboStop.